The launcher links libcurl directly, so it cannot start on a system where libcurl is missing or a different build. libcurl should be loaded at run time instead. When it cannot be loaded, update requests should fail with a clear reason rather than the program failing to start.

Today this header declares EnsureCurlInitialised, which runs curl_global_init once through a std::once_flag. ApplyTransferLimits and TransferErrorText take a bare handle and call the curl_easy_* functions, so they rely on libcurl symbols resolved at link time. Every caller, whether PerformListRequest, FileConnection::Prepare or the download attempt, calls the library statically. I want every call to go through a loaded library object that SharedCurlLibrary hands out. That object probably also takes over the global init. So EnsureCurlInitialised goes away, and both helpers take a const CurlLibrary& next to the handle. A forward declaration keeps this header from including the loader.

The edge case is a library that fails to load. SharedCurlLibrary returns null, and each caller has to report "libcurl is not loaded" rather than "libcurl made no handle". Besides, FileConnection keeps the pointer it used so that its destructor can clean up through the same library. Tests should pin that a missing library gives that message and that no request is attempted.